A test helper builds album folder paths by filling in the library path, artist number and album number one placeholder at a time. If the library path itself contains text like "%1", a later number lands inside it and the path comes out wrong. Each value should be inserted exactly as given.

Right now `albumFolder` chains three `arg` calls. The first one puts `lib` into the string. Each later call then replaces the lowest-numbered placeholder still left, and that can be one inside `lib`. So a library folder named, say, "x%1y" gets the artist number written into it, and the "%2" or "%3" slot is filled wrongly or left as is. The reporting code is being changed the same way for folder names, so the test paths should follow the same rule and not be the odd one out.

I'll use the multi-string `arg` overload, which fills every placeholder in one pass. That means the numbers have to become strings first. `QString::number(a / 10)` replaces the plain artist number. The album number becomes `QString::number(a).rightJustified(4, u'0')`, which keeps the four-digit zero padding for the non-negative indices these tests probably use, and does not truncate larger ones. `trackName` and `renamedTrack` take a single number and no path, so they can stay as they are. A test whose library folder contains percent sequences would show whether the expected paths now match.